The game-app tests repeat the same five-line setup in more than one test: each builds a players file in the scratch user folder with a single current player named "Ann" and asserts that the write succeeded. The screen tests have a similar problem, since they each redeclare an identical sound-recording app class and a blank-image helper. This duplication makes the tests noisy to read and easy to let drift apart. Every test file should state what it needs in one line.

In the GameAppTest fixture, both Flow_LoadingScreenToOneSideGame and Flow_SavedGameComesBackExactlyAndStaleOrBadOnesStepAside open by building a PlayersData by hand. Each pushes one Player, names it "Ann", sets currentPlayer to 0, and then asserts on PlayersFile::Write to scratch / "home/players.dat". Any later test that needs a known player would copy the same block again. I'll move this into a protected fixture method, WriteKnownPlayer(name), and give it the name as a parameter so future tests can pick other players. The method uses ASSERT_TRUE inside a void member function. That is fine in gtest because a fatal assertion returns from the helper. The catch is that the calling test then keeps running, so a test that must stop on a failed write would have to check HasFatalFailure. Today the next step only builds the app and runs Init, so I'm accepting that.

The screen tests, meaning the dialogs, menu and scripted-dialog files, each declare their own ZorvaAppBase subclass with a FakeClock, an 800×600 size, a resize of the widget manager, focus-in and a PlaySoundOnce override that records sounds. Each also has its own BlankImage. I'm putting these in a shared ScreenTestSupport header as SoundRecordingApp and a common BlankImage. DialogsApp and MenuApp become aliases of it, and ScriptedApp derives from it, dropping its own sounds vector. The new header and its place in the build still need writing and wiring in. All tests should then behave exactly as they do now.